Printed pages can only carry lines of text, so the new trends view has no way to put its chart on paper. A printed page should be able to carry a picture under its text lines, scaled to the printable width. If the picture doesn't fit under them, it should move to a fresh sheet.

The render function draws each line of a page and moves y down by the line spacing, then ends the painter and reports an error if the printer failed. There is nothing after the lines, so a caller cannot add a chart. I want the page to carry an optional drawing callback and an aspect ratio (height over width). After the lines, render works out the picture height as the paint-rect width times the aspect, capped at the available height so a tall picture still fits on one sheet. If the lines already used some space (y > 0) and the picture would run past the bottom, it starts a new page. It returns an error message if newPage fails, ending the painter first.

The callback gets a rectangle at the current y. Its width is the capped height divided by the aspect, so a capped picture narrows instead of stretching. I wrap the call in save and restore so the callback cannot leak pen or transform state. A zero aspect or an empty callback skips the picture entirely. I need std::min, so I include algorithm. Tests should pin down a page break when there is no room, no break when y is 0, the capping of a tall picture, and the skip when the aspect is not positive.